When the host is given a plug-in bundle directory, it guesses the shared object's name from the folder name. If a bundle has been renamed, for example "Renamed-1.0.vst", the guessed file does not exist and the plug-in fails to load. The host should load the executable that the bundle's Info.plist names in CFBundleExecutable. It should use the folder name only when no usable name is given, so that renamed or versioned bundles load the way other hosts load them.

Today resolveSharedObject returns any non-directory path unchanged. For a directory it trims trailing slashes, takes the last path component, drops everything from its last dot, and builds Contents/<arch>/<name>.so. The architecture folder is x86_64-linux or aarch64-linux, chosen at compile time. The folder name is the only input, so any bundle whose folder differs from its executable's name breaks. The fix is to read Contents/Info.plist and take the string after the CFBundleExecutable key. I am moving this resolution out of the host's main file into its own PluginBundle unit with a findPluginExecutable entry point. Other code can then share it, and main simply calls it where it used to call resolveSharedObject.

The folder-name rule stays as the fallback in three cases: when there is no Info.plist, when the plist lacks the key, and when the named executable would escape the architecture folder (something like "../../Odd"). Rejecting names that contain a slash or are ".." probably covers that. A plist that names an executable which is absent must not fall back silently. The load should fail, and the error should report the path of the named file. The test should cover all of these: a renamed bundle loading the built plist's Wavendrift.so, a custom CFBundleExecutable, no plist, a plist with no executable key, an escaping name, and a missing named executable. It should also cover a folder-named .so that is present while the plist names a different, absent file, with "cannot load" reported for the plist's name.